The main window sets up video or audio mode in three places: the constructor, the video-mode button handler and the audio-mode button handler. Each one repeats the same steps to set the mode flag, make the mode's format current, set the two mode buttons' checked and enabled states and enable or disable the area panel. Copies like these drift apart easily. Switching mode should go through one path so the buttons and the area panel always agree with the current mode. Behaviour should stay the same.

Right now the constructor and OnBtnVideoMode each set m_videoMode to true and call makeModeCurrent. They check and disable m_btnVideoMode, uncheck and enable m_btnAudioMode, and, when MAINWINDOW_HAS_AREA_PANEL is defined, enable m_areaPanel. OnBtnAudioMode does the mirror image: it sets the flag to false, checks and disables the audio button, and disables the area panel. The three blocks are the same apart from one boolean. Any change to what a mode switch touches has to be made three times, and a copy that gets missed would leave a button or the panel out of step.

I'll add a private applyMode(bool video) to the class declaration. It sets the flag, calls makeModeCurrent, sets each button's checked state to match its mode and enables it only when it is not the current one, and enables the area panel only for video, still inside the same #ifdef. The constructor calls it with true. The two handlers keep their early returns for a mode that is already active, and they keep their follow-up steps: OnBtnVideoMode calls setAreaMode(true) when m_areaMode is set, and OnBtnAudioMode calls setAreaMode(false). Those steps belong to a user's switch and should not run at startup, so they stay in the handlers. Folding them into applyMode would change startup behaviour. Order is kept as before: the flag is set before makeModeCurrent runs.

Nothing here should change what the user sees. A test should check that after start the video button is checked and disabled and the audio button is enabled, that both buttons and the area panel flip when switching to audio and back, and that area mode comes back after returning to video. The journey tests that click the audio-mode button cover the switch end to end.